Drawing a picture is slower than it should be because of bookkeeping done for every pixel and every column. Each computed column asks the window to repaint its own strip, every pixel reads the clock to decide whether to handle pending events, and the run re-sets the window title after every column even when the text has not changed. For fast pictures this overhead outweighs the computation. The screen should still look smooth and input should stay as responsive as now, and whatever a run has computed must be on screen when it ends, is cancelled, or the picture is redrawn or resized.

Right now copyColumnToWindow calls the canvas's updateColumn for every column, so a run sends one update rectangle per column. pumpEvents reads sinceLastPump_ on every call, and the header comment says as much: a pixel costs one clock reading. setApplicationTitle stores the title and passes it on every time, and a run calls it after each column with a progress text that usually stays the same. Each of these costs little on its own, but a quick picture spends nanoseconds on a pixel, so the overhead is a large share of the run.

For columns, I plan to keep one pending range instead of sending a request for each column: the first and last unpainted column and the largest height seen, with first greater than last meaning nothing is pending. The canvas gets an updateColumns(first, last, height) in place of updateColumn, and one rectangle covers the whole range. Using the bounding range means columns that are not next to each other also repaint the ones between them. I accept that, because a run fills columns more or less in order. The flush happens in pumpIfDue, once the pump interval has passed and at least the repaint interval (33 ms by default) has gone by since the last repaint, or when no repaint has happened yet. It also happens in drawPicture and pictureResized before the whole picture is updated, and in showCancelLabel, which marks a run starting or ending. There I also invalidate sinceRepaint_, so that the first pump of the next run paints straight away. onColumnShown still fires for every column.

For the clock, pumpEvents now counts pixels and reads the clock only every kPixelsPerClockReading-th call. It does this only when interval_ > 0 and sinceLastPump_ is valid, so the zero interval still pumps after every pixel and the first call of a run always goes through. untilClockReading_ starts at 0, and decrementing it falls below one, so the first call reads the clock. stats_.calls keeps counting every call. pumpWhileWaiting must not go through the counter, because a thread waiting on other threads' columns should check the clock on each wait. So it calls pumpIfDue directly, and pumpIfDue therefore repeats the pumpEnabled_ check. The title gets an early return when the text is unchanged.

Tests should check that many shown columns produce one coalesced update before the repaint interval runs out. They should also check that ending a run, drawPicture and pictureResized flush whatever is pending, that an interval of zero still pumps on every pixel, that pumpWhileWaiting still handles events while waiting, and that repeating the same title does nothing.